The input buffer is checked with bare numbers: bufferedAction compared to 2 means a buffered attack, 3 means a buffered jump, and 0 means empty. Readers have to guess these meanings, and a typo would go unnoticed. The combo and swing starts should compare against named buffered-action values, the same way across every character's code.

In HandleStarts, a combo step starts when attack is held or bufferedAction equals 2, as long as attack1, attack3, attackLatch and jumpLatch are all zero and evade is not held. attackLatch clears only when attack is released and bufferedAction is not 2. The literal 2 hides the fact that it means "a buffered attack." The other character files use the same literals: 2 for attack, 3 for jump, and 0 when the buffer is cleared. So the fix is to use named values everywhere together, not to change this one file on its own. The names I'll use are BufferedAttack, BufferedJump and BufferedNone.

This is only a renaming, so the conditions keep exactly the same shape and behavior. The one hard requirement is that the named constants keep the same numbers, 2, 3 and 0, because bufferedAction is still compared as an integer and is probably written by input-buffering code I haven't reviewed yet. That producer code should use the same names, and I still need to check it. A test should confirm two things. A buffered attack should still start a combo step while attack is not held. attackLatch should not clear on a frame where an attack is buffered.